Forms cannot be shown modally through the desktop abstraction. Some windows need to run as modal dialogs, block until the user finishes, and keep events flowing meanwhile. Tests also need a way to drive such a dialog in place of a real user, and to count how often it was shown.

The Desktop interface today offers only a modal message box, not a modal showing of an arbitrary Form. I am adding a pure virtual showModal(Form&, std::function<void()>& endModal). The desktop sets endModal for the duration of the showing and clears it afterwards, so the form can close itself without knowing about Qt. The real desktop casts the registered widget to a QDialog and calls exec(). It throws when the window is already shown, and a guard resets the hook on exit.

The test desktop cannot block, so it takes a script, settable through setModalScript, that plays the user against the window. It sets endModal to a no-op and ends the showing when the script returns. It tracks the window currently shown in m_modalWindow so that a nested showing of the same window throws. It clears both m_modalWindow and endModal on normal return and on exception. Tests should pin down that modalShowings increments, that endModal is callable during the script and null afterwards, that a nested showing of the same window throws, and that the state resets when the script throws.